Sending the same command again and again, as a device poll does, spends time refilling the reused frame copy even when it already holds exactly the items it would be given. That work is wasted on the hot path and should be skipped when nothing changes.

Today `refill` walks all `length` slots of the reused copy. It puts the constant's item into each slot and collects the items it replaces in a buffer of `max_reused_length`. It releases them only at the end, because a release may run Python code. When the command was sent last with the same bytes, every slot already holds the identical object, so all of this is reference churn that achieves nothing. I could skip slots one at a time inside the loop, but that still pays per-item work. Comparing the two `ob_item` pointer arrays with a single `memcmp` settles the common case at once. This compares identity, not value: equal but distinct objects still take the normal path, which is correct.

The early return has to come before anything is touched, so no partial state is left behind. I need `<cstring>`. I should check that `reusable` guarantees both objects are lists of at least `length` items. A test should send one command repeatedly and confirm two things: the copy's items stay the constant's objects, and their reference counts stay steady. A later call with different bytes must still replace the items and release the old ones.